Some source lines, including the expected subtitle list in the spell-check test StepsThroughTheUnknownWords, run past the line width the project's formatter allows. They should be rewrapped so the formatter check passes and later diffs stay clean, with no change in meaning.

In StepsThroughTheUnknownWords, the EXPECT_EQ that compares form.SubtitleList() with the expected TextList keeps form.SubtitleList() on the first line and the TextList literal on two indented continuation lines. Those continuation lines are too long for the formatter's width. The same kind of overflow shows up elsewhere, for example in the Texts label fields of SpellDialog and in the NextUnknownWord declaration and definition. The fix is to rewrap as the formatter does: break right after "EXPECT_EQ(", put form.SubtitleList() on its own line, and let the TextList literal wrap under it.

I will not split the string literals or turn the formatter off around the block. Either would make the expected subtitle text harder to compare by eye. The edit in this file changes whitespace only. The four expected strings, the ItemIndex of 2, the Edit5 text "50" and the personal-words check all stay the same, so the test must still pass as it is. The formatter check should also come back clean for this file afterwards.